The monthly-consumption window does not always show the period it should. When a temperature or characteristic field holds no number, resetting to the default period changes the start month to October but leaves the end month and its day list as they were, not April. When the object has a stored row, the window ignores it if the table happens to be on another object's row. A stored end date of 29 February in a leap year comes back as the 28th. Each case gives the wrong period length. The window should show the stored period, or the default one, in full.

Today `setDefaultPeriod` wraps the whole reset in one try block: set `ComboBox2` to October, run `ComboBox2Change`, then do the same for `ComboBox4` and April. If `ComboBox2Change` throws a `ProgramError` because a field has no number, the rest of the block is skipped. The end month keeps whatever it held, for example May, and its day list is never rebuilt. The lines after the block still set `ComboBox1` to 0 and `ComboBox3` to 29, and they restore `indoorDesignTemp`. I want each month's change handler to fail on its own. Both indices are set every time and both handlers run, so the April day list is rebuilt even if the October count fails. A small local helper that swallows `ProgramError` around one call keeps this short and avoids writing two try blocks. Setting `ComboBox4`'s index outside the try would not be enough, because its change handler would still be skipped.

In `refillFromObject`, the "own row" test only compares the current `fo9` row's `Soot` with `mainNom`. If the cursor stands on another object's row, the object is treated as having no metered months, even when its row exists. When the current row does not match and `main` is not empty, I will look the row up by `Soot` with `locate`. Probably `locate` moves the cursor there, so the field reads that follow take the object's values. I still need to check what its third argument does.

The leap-day problem is one of ordering. The end-day list in `ComboBox3` is filled while `CheckBox1` is still unticked, so a stored `Dk` of 28 (the 29th) gets cut down to the 28th. Ticking the checkbox afterwards does not bring the stored day back. After `Ind` has set the checkbox, I will re-select the stored `Dk` and run `ComboBox3Change`, but only if it differs from the current index and fits within `ComboBox3->count()`. The bound check means a non-leap list with 28 entries still rejects index 28 instead of failing.

The tests should pin down four things. First, with an empty `Edit20` and the months set to December and May, the reset gives "октябрь" and "апрель", 30 end days with "30" selected, and no messages. Second, a stored February 29 period comes back with the box ticked, 29 days listed, "29" selected, "152 дней" and "29 дн.". Third, the object's own metered value "20" shows even though another object's row was the current one. Fourth, the existing default-period days stay at 212.